The name-choice lesson has no settings dialog. A teacher or parent cannot choose how the question is asked (name the picture, or ask "this name, which one"). They also cannot choose whether a touch alone or a click counts as an answer, or whether the mouse cursor shows. The lesson needs a settings dialog covering these three choices so it can be tuned to the child using it.

The game already reads `settings.AskWithName` when it builds the spoken prompt, and the settings struct probably also carries `TouchMode` and `CursorVisible`. But nothing in this namespace describes a dialog for editing them, so I add a `DialogLayout(Settings&)` next to `Info()`. It returns a `SettingsDialogLayout` with a title, the client size, the execute and cancel buttons, an outer frame, and three frames. Each frame is bound by pointer to its setting and offers a true/false pair of options. I build the options with `StackedOptions` rather than placing each radio button by hand, because all three groups share one pattern.

Two options do not fit the helper's defaults. The "このなまえは、どっち" caption is longer, so I widen that second button to 1935 after building it. The cursor group passes an explicit width of 1095. I move the question options into the frame so no copy is left behind. A test should check that each frame points at the right field, that the first option of each pair maps to `kTrue`, and that the widened caption keeps width 1935. I still need to check how the dialog code treats the `true` flag in each frame.